RefinementCycle::Refine has grown into one long function. It resets the refinement's state, runs the accumulate/solve/judge retry loop, keeps the model and steps from it, writes the cycle's results and live plot, applies the Dum 2 divergence stop, and tests convergence, all in one loop body. Following the order of a cycle, or changing one step without disturbing the others, is hard. I want it split into named steps that read in the order a cycle runs. Behaviour must stay exactly as it is: the same output, the same retries, the same stops and the same convergence decisions.

Refine today first sets up P_, the damped and kept equations, the bounded values and the files line. Then, for each cycle, it runs a retry loop. Each pass accumulates, breaks out for calculation jobs with |Job| >= 2, solves, and judges the residual against the kept chi2 (on cycle 1 against its own). After kDampedRetries + 1 rejections it sets a noStepLowers flag. Outside the loop it checks |Job| again and the flag again. After that comes a long stretch: mirror the triangle, list the diagonal when Mat is 2, hold flat bounds, check for a singular matrix, update lambda_, and keep the residual, equations, sums, agreement, chi2 and history. Then it steps, evaluates the final model on the last cycle, writes results, plots when Ls2 is 4, runs the Dum 2 stop, and tests convergence with three `continue`s.

The retry loop causes the awkward control flow. It has two ways out, a calculation-only pass and no damped step lowering the sum. The caller has to tell those apart after the loop, which needs the re-tested |Job| condition and a mutable flag. I'll have the loop become its own function that returns a three-valued result: solved, calculation only, or no step lowers. That removes the flag and the repeated test. Early returns inside the for(;;) then replace the breaks. The result type and the helpers are private members, declared in the class header with short comments.

The remaining sections map onto natural pieces. Start(P) does the state reset. KeepAndStep does everything from MirrorUpperTriangle through EvaluateFinalModel, and needs `restraints` and `judged` for keptResidual_ and stepsChecked_. WriteCycle does the log line, WriteCycleResults with updated set, AfterResults and the Ls2 4 plot. StopIfChi2Rose returns at once unless Dum is 2, and keeps the `<= 0.0f` comparison and the chi2old_ update exactly. ReadyToConverge folds the three `continue` conditions into one boolean: ShiftsConverged, predictedGain_ against kGainWorthAnotherCycle * keptChi2s_, and the Dum 1 with fixed-scale-matching exclusion. It can be const, since it only reads. I'm keeping these as member functions and not lambdas inside Refine because they touch many members, and the header can document each one.

Order matters and must not move. chi2previous_ is set from keptChi2s_ before KeepAndStep overwrites keptChi2s_. So that assignment stays in Refine between the solve and the keep, and does not go into either helper. The no-step-lowers branch keeps its own handling in Refine. AccumulateAndSolve must still return kSolved on cycle 1 without judging. It also has to keep retries passed into StepFromKeptModel, and the ++passes_ pre-increment. KeepAndStep reads m.Mat and m.NCY through store_ now, which is the same object. While I'm there, the fixedScaleMatching loop becomes a const std::any_of. That is equivalent, and it lets `judged` be built from const values.

Edge cases to keep intact: the Dum 2 FatalBox path still sets jobStopped before the message. The calculation-only break still happens after the first Accumulate, before any solve. The last cycle still evaluates the final model before writing. The convergence check runs after the divergence stop, as it does today.

Tests should pin down identical logs and output files against the current code for several runs. One should be a normal refinement that converges. One should hit a step rejection and its damped retries. One should exhaust the retries so the "no damped step lowers" line appears. One should be a |Job| >= 2 calculation, and one should use Dum 2 with a chi2 that rises. A fixed-scale profile-matching run with Dum 1 should show that convergence is still skipped.